Several lines in the test helper header run past the project's line-length limit. These are the makeMessage, makeBundle and faderColumn declarations and the one-line open override in RecordingEndpoints. The matching helper source, the bundle encoder and the OSC codec tests have the same kind of overlong lines. The code should be wrapped to the limit so the formatter check passes and diffs stay readable. Behavior must not change.

The header declares the fixture helpers for the bridge tests. makeMessage and makeBundle each sit on a single line with their full parameter lists. So does faderColumn with its four int32 parameters. RecordingEndpoints::open is written inline on one line. All of these exceed the column limit the rest of the code seems to follow, which looks like about 100 characters judging by where the other wrapped lines end. This is a formatting problem, not a logic one. The fix is to reflow the code the way clang-format would: break after a parameter and align the continuation with the opening parenthesis, and expand the inline open body onto its own lines.

I could rename parameters or split declarations some other way to fit. But the aim is to match what the formatter produces, so the next automated run leaves the files alone. Default arguments, such as the empty arguments vector on makeMessage, have to stay exactly where they are. Signatures must stay identical so the definitions in the source file still match. Short one-liners that already fit, such as stopListening and isListening, stay as they are.

The same pass covers the other files: the helper definitions, collect and sendToVideoApp in the source, the long conditions and storeUInt calls in the bundle encoder, and the long EXPECT_EQ lines and hex constant in the codec tests. The hex string gets split into adjacent literals, which concatenate to the same bytes. No new test is needed. The existing suite passing unchanged and a clean formatter check are enough to pin this down.